The depth-averaged column code needs to know whether each face of a column is a wall. Today that test, including the case of a cell lying between two walls, is private to one file. The column code should apply the same test, so both models agree on which faces are walls.

In this file, wall_on_side says whether the low or high face of a cell is a wall. A face counts if the cell's wall flag names it, or if the cell has a nonzero wall flag and the walltwin bit for that direction is set. It is an inline helper local to this file. The depth-averaged column logic elsewhere, near box_column and column_pressure_flag_i, now needs the same test for a column's bed cell. The flag of a cell between two walls names only one of them, depending on record order, so reading the flag alone would miss a wall.

Rather than keep a second copy that could drift, I move wall_on_side into the other file beside the column helpers. I add a wrapper there that picks wallflagi or wallflagj at layer 2 and treats a null walltwin as zero. Then I drop the definition here, and this file must still see the moved one. A test should cover a walled cell and, in the column path, walltwin set and walltwin null.